The minifier already drops end tags that the HTML parser would imply, but it still writes start tags that the parser would supply on its own. A bare tbody before a table's first row, or a bare colgroup before its first col, adds bytes and changes nothing in the parsed tree. They should go, but only where the resulting tree stays the same: attributes, text, an earlier group left open, or other content after them must keep them.

At present every tbody and colgroup start tag is written as-is. For example, "<table><colgroup><col></colgroup><thead>…" comes out with "<colgroup>" still there, although the parser creates that colgroup anyway when it meets a col directly inside a table. The same happens for a tbody before a tr. My plan is to add a check inside StartTag. It accepts only a tbody or colgroup that has no attributes (zero count, not tooMany), is outside any kept region, and is opened directly under a table. A tbody also must not follow a tbody, thead or tfoot whose end tag is held back unwritten, and a colgroup must not follow such a colgroup. Otherwise the row or col would be put into that still-open group.

Two traps need care. First, text written just before the tag would be moved out of the table together with what follows it, so I need a flag that Text() sets. Start and end tags should probably clear it, and that still needs wiring up. Second, the following thing must really be "<tr" or "<col" with a name-ending character after it, so that "<track>" does not count. To find it I skip white space and any comments this pass will drop. That requires the comment-keeping test to be shared with Comment(), so I move it into one helper. A comment that would be kept because text precedes it stops the skip.

The tests need to cover these cases: the existing colgroup expectation losing its start tag; both groups dropping across white space and a comment; a tbody with attributes staying, along with the bare tbody after it; text before the tbody; a track after a tbody; and a tbody after rows that already sit in an implied group, or one outside any table, staying.